Showing a card that was just read still goes through a detour: the read values are replayed into the form's widgets one by one, as if a user typed them, and a separate fresh form supplies the starting widget state. The window should instead show the read tube directly, with pin rows, their choices and greyed labels matching it. Card reading becomes simpler, and the form no longer depends on a second hidden copy of itself.

Right now the window keeps a FreshFormLink. With counterpartModel and copyWidgetState it makes the widgets look like those of a freshly built Lochkartor. After that, ReadCard::applyForm pushes the read form through the widgets so that every slot reacts. It works, but the form's real state is only what those slots leave behind. Each widget also needs a matching model in the fresh copy. I want to put the whole value in with signals blocked (putFormValue) and then derive what is shown from that value. showPinRows will use pinRowFilled, pinModel and pinLineText to pick each pin box's model and line text from the pin, line and pin count. That lets fresh_form.h, m_freshForm and showSwitchedOffPinLines go. The read path calls showTube(CardCheck::tubeOf(outcome.form)).

Edge cases matter. A pin that no socket gave a line needs its own empty unwiredPinModel, so it is not confused with noPinModel's disabled "KEIN PIN" entry. I create that model in createItemModels and give it to every pin function box at start-up. Labels have to grey with their fields, so the constructor collects them through findFieldLabels into m_fieldLabels. Blocked signals mean a NumberField never looks at its new text, which is why it gains recheckText. CardScenes::copyStateFrom loses its use. The card-reading test should replay the form through TubeData::setFieldValue in file-load order and list the exact difference between the punched holes and the read holes.